A stray double quote in a delimited file costs far too much today. When a quote never closes, the splitter either gathers the rest of the file into one cell at the end of the input, or it stops the whole conversion with a line-too-long error once the joined record passes the limit. Either way, every point after that quote is lost. An unclosed quote should cost only its own record. The quote should count as an ordinary character, the record should end on the quote's line, and reading should go on normally after it. The user should be told which line held the quote. Reading should also stay fast and light on memory for records with many cells.

Today `RecordSplitter::Feed` returns true when a line completes a record, and `Finish` returns true when a quote was left open. In that case the last cell holds the rest of the file. A record longer than `max_record_bytes` throws `LineTooLongError`, so a stray quote in a large file either swallows everything after it or ends the conversion. Cells are a `std::vector<std::string>` that is copied per record. Also, a blank line comes back as a record of no cells, which callers cannot tell apart from a real empty record. `DetectCellSeparator` has the same weakness: a quote opened in the sample can stay open to the last sampled line and hide every separator after it.

The fix I want is to stop treating an unclosed quote as final. When the next line would push the open record past the limit, or the input ends, the quote becomes an ordinary character. The record is then re-cut from its first line up to the end of the quote's line, and it ends there. The lines after that are read again as they come, as if no quote had opened. To do this, the splitter has to keep those lines. I buffer them in `pending_` with LFs between them. While `WantsLine()` is false, `Next` hands out records from that buffer. So the interface becomes a `Step` enum (`kRecord`, `kBlankLine`, `kNeedLine`, `kEnd`) instead of booleans. Blank lines become their own step with a line number. `LastLine` and `UnclosedQuoteLine` let the reader report where the quote stood. Re-reading is bounded: inside a quote that never closed, every run of quotes is doubled, so a re-read line closes at once and is scanned twice at most.

I could instead have capped the joined cell and kept going. But that would still misplace every cell after the quote. Re-reading gives the same cells a spreadsheet would show if the quote were an ordinary character. The detector gets the same rule, so that {"\"1 2", "3,4"} is detected as comma-separated.

For memory, I replace the string vector with `RecordCells`. It holds views into the record's text, with a `uint32_t` end offset per cell. Quoted cells, whose text differs from their bytes, live in a side buffer indexed by `quoted_`. Blanks at a cell's ends are trimmed when the cell is looked at. The 32-bit offsets cap a record at `kMaxRecordBytes` (0xFFFFFFFF) whatever the limit, and a single line over that throws. Capacity above `kKeptCapacity` is released after a big record, so small records after it do not hold the memory. I also make `HoldsNumber` inline. It walks the cell the way `FilterNumberChars` does, skipping the second byte of two-byte characters, instead of building the filtered text.

Callers need updating. `FindHeadingColumn`, `ResolveColumns` and `HeadingNameError` take `const RecordCells&`. The error copies only the first `kHeadingCellsKept` cells (1000), so a huge heading does not blow up a message. Whatever drives the splitter (probably `RecordReader`) needs to move to the step loop and report unclosed-quote lines. The cells are only valid until the splitter moves on, so any caller that kept cells across records needs a look.

Tests should compare the splitter against a plain reference cut over many inputs. They should check cells, blank lines, first lines and quote lines, with and without a limit, and across every block size through the reader. A line over the limit inside an open quote must yield the records before it, with the quote as a character, and only then stop at that line. For example, "0,0 / 1,\"2 / 3,3 / 123456789" with an 8-byte limit should draw both segments and stop at line 4.